The data syncer does not reliably make its file renames durable. The folder holding the debug dumps is never flushed after a write. A stop in the middle of a round skips the flush of everything already written. A run that is killed before its flush leaves renames that the next run never flushes while the bookings stay the same. After a crash, caches and dumps may therefore roll back. All folders written to should be flushed, including after a stop or a restart.

Today `FlushRoundFiles` retries the failed cache and dump writes and then flushes only `FUnsyncedCacheFolders`. That set is filled by `SaveRowsetInCachePath` only when the atomic replace really writes. `DebugSaveRowset` never records its folder, so dump renames are never flushed. The retry loops also `return` when `Active()` turns false, so a stop skips the folder flush. A killed run leaves its renames to the next run, and that run writes nothing because `SkipUnchanged` finds the bytes unchanged.

My plan is to rename the set to `FUnsyncedFolders` and have it cover both caches and dumps. I will split the flush into its own `SyncWrittenFolders`. The retry loops will `break` instead of `return`, so they still reach the flush. At start I seed the set with the cache folder and the data path, whenever a data path is set and those directories exist. `RunLoop` also calls the flush when it is stopped before its first round. Flushing a folder that needs no flush is cheap, so seeding is simpler than trying to detect leftover renames. Flushing unconditionally on every round would work too, but it wastes syncs. Tests should check three things: a dump write marks the data path folder, a stop in mid-retry still flushes, and a start with unchanged data flushes both folders.